The dial blocker only knows what state the modem is in after a hang-up when the backend is our own virtual modem. With a real modem it cannot be sure, and it never sets the modem up when the port is first attached. The blocker should put any modem into a known configuration before the program gets to talk to it, and again after every hang-up. A real modem should be given a short pause after DTR drops before anything is sent to it.

Right now `Closed` and the B0 branch of `Status` call `filter_.HangUp(backend_->HangsUpIdle())` and then `backend_->HangUp` themselves. Only the virtual backend returns true from `HangsUpIdle`, so with a real modem the blocker simply assumes nothing about it. `ToProgram` writes straight to the program. I am moving the decisions into `DialFilter`. Given a clock, it fills a vector of `DialFilter::Action`, and a new `Carry` performs those actions in order. The actions probably cover backend writes, bytes to the program and the hang-up itself. This replaces `ToProgram` and the `HangsUpIdle` hook. Keeping that boolean would leave real modems unconfigured, and the filter now needs time-based steps: 500 ms for a real modem, no delay for `Kind::Modem`.

Those steps need a loop timer, `filterTimer_`, which is driven by `NextDeadline` and `Tick`. It has to be removed in the destructor and also when `Publish` throws in the constructor. `Attach` runs at construction so that configuring the modem comes before anything else. `Closed` drops `toProgram_`, since no one is left to read it. Tests should check that actions run in order, that the real-modem delay is respected while the virtual modem hangs up at once, that attach configures the modem first, and that pending program output is discarded on close.